Nothing in the memory map names where the two LED boards sit. Their outputs are interpolator output channels 64..71 (board A) and 72..79 (board B). Anyone reading or checking LED state has to work out the byte offsets by hand. Named addresses for both boards are wanted.

The map gives MAP_IP_OUT at 0x0C00 as 128 int16 channels. That block runs up to MAP_IP_COUNT at 0x0D00. The LED boards have no entries of their own. Code that wants board A or B has to add the channel times two to 0x0C00, which is easy to get wrong. Channel 64 lands at 0x0C80 and channel 72 at 0x0C90. Each board covers eight int16 channels, or 16 bytes, so B starts right where A ends. Both stay inside the interpolator output block.

I am adding two constants as aliases into that block, not new storage, so nothing else in the layout moves. I could write them as MAP_IP_OUT plus an offset, but I match the literal style of the neighbouring entries and note the channel ranges in comments. Callers that compute these offsets by hand probably should switch over; that still needs a look. A test should pin each address to MAP_IP_OUT + 2 × its first channel, check that board B starts 16 bytes after A, and check that both stay below MAP_IP_COUNT.